When a Lua state closes onto a kept heap, its objects are left unfreed and the heap is reused. Blocks big enough to be mapped on their own are never given back, so mapped memory grows with each short-lived state. These blocks should be released when their state closes.

At present, closeLua keeps the heap when heapPeak_ stays within LuaHeapPool::kMaxKeptPeak and the pool has room. It then sets dropping_ and calls lua_close, and the allocate hook drops each freed block into the heap until the dropped-byte budget runs out. I want to close such a state whole instead, running the finalizers without walking every object, because the heap is emptied in one piece afterwards anyway. The catch is LuaJIT's heap. It maps requests of about 128 KB and more apart, and only a free hands those mappings back. Resetting the heap would leave them mapped.

So the VM tracks live blocks at or above kMayMapOnItsOwn in bigBlocks_ inside the allocation hook. It drops them by hand after the whole close and clears the list either way. Reallocation needs care in both directions. A table array can grow past the threshold, and a string buffer can shrink back below it, so the old pointer is erased and the new one added only when its size qualifies. Frees during dropping must erase too. A linear erase is fine because such blocks are few. The test runs forty states that hold large strings, a grown array and a shrunk string, and checks that VmSize barely grows.